The polygon scanline filler rescans the whole active edge list on every row to drop finished edges. On tall polygons with many edges, that per-row pass costs a lot even on rows where no edge ends. The fill should only pay for removal on rows where an edge actually finishes, and the filled output must stay exactly the same.

Right now scan_polygon runs std::erase_if over `active` on every row y, testing each EdgeWalk's edge->y_bottom against y. That makes every row cost a full walk of the active list, even though edges only end on a few rows. I want to track the smallest y_bottom among active edges. I set it when an edge is started. On rows where y reaches that value, I run the erase and recompute the minimum from what is left. On other rows I skip the erase. A sorted structure or a heap would also work, but a single scalar is simpler. The recompute is already linear, and it only happens on rows where something ends.

Edge cases: the value starts at LLONG_MAX, so rows before any edge is added never erase. Edges that are skipped for lying wholly above the clip must not lower the minimum, which is why the update comes after the `continue`. After the gap jump, which sets y to edges[next].y_top - 1, the active list is empty, so the minimum is LLONG_MAX and stays correct. I need to check that <climits> is included. A test should compare fill output against the old behaviour for polygons whose edges end on different rows, including edges clipped at the top and disjoint parts separated by gaps.